`quillmar show` handles line width in two ways that don't fit together. On a terminal, the record lines are cut to the terminal's width, but the header lines are not. A long "problem:" line, which can run to a 512-character excerpt, wraps across the screen and breaks the layout. When standard output is a pipe or a file, lines are still cut whenever COLUMNS happens to be set. Scripts that grep or save the output then silently lose text.

The wanted behaviour: on a terminal, every line is cut to its width and coloured (never when NO_COLOR is set). Pipes and files get plain, whole lines. The help text should say exactly that.

Right now `show_text` gets `colour_wanted()` and `output_width()` separately. It passes only the paint flag into `header`, and from there into `header_line`. `header_line` always renders with `std::nullopt` as the width, so the status, problem, reject reason, hashes and record count are never cut. The record lines below are rendered with `width`. On a narrow terminal the record lines stay on one row each, but a long problem excerpt or a 64-character hex hash after a 15-column label wraps. That is the first thing to fix: the header has to obey the same width as everything else.

The second problem is in `output_width`. It checks `$COLUMNS` first, before asking whether standard output is a terminal. The help text and the header comment both describe this as deliberate, "so that a pipe can ask for it too". In practice it means any environment that exports COLUMNS gets truncated output in a pipe or a file. Nothing tells the person reading the output that text is missing. Whole lines are the only sensible default for machine consumers. So I'm reordering the checks. If stdout is not a terminal, return nothing and don't cut. On a terminal, prefer the `TIOCGWINSZ` width. Fall back to a positive `$COLUMNS`, then 80, only when the terminal reports no width. This covers the edge case of a terminal whose ioctl fails or returns zero columns. COLUMNS that is non-numeric, zero, or has trailing junk still falls through to 80, as the current parsing rules require.

For the header, I could add a second parameter for width alongside `paint` through `header` and `header_line`. But the two values always travel together, and every renderer call in this command needs both. A small struct holding the optional width and the paint flag is cleaner. `show_text` builds it once and hands it down, and the body lines read `look.width` and `look.paint` from it. That keeps the signatures from growing again if another rendering choice is added later. I'm leaving the label padding alone: labels are still padded to at least 15 characters, or one past their own length. Cutting now happens after that padding, inside `render`, so on a very narrow terminal a value may be cut off entirely. That seems acceptable for a terminal view.

Other places need to change with this. The help text in `kShowCommand` currently says piped output is cut when COLUMNS is set. It has to say instead that a terminal gets cut, coloured lines and a pipe or file gets plain, whole ones. The comment on `output_width` in its header should describe the new order. Any other command that calls `output_width()` will change behaviour in pipes too. That is probably what is wanted, but those callers still need a look to make sure none relied on COLUMNS in a pipe. Progress drawing on stderr uses its own fixed width and should be unaffected.

The exact mechanics of `header_line` appending its rendered line and newline don't matter for behaviour. I'll write it so the text is built in place instead of concatenated.

A test should pin down that output to a pipe stays whole and uncoloured even with COLUMNS set to a small number. It should check this for both a long problem header line and a record line. Under a pseudo-terminal of known width, the test should check that header lines are cut just like record lines, and that NO_COLOR still turns colour off. If the test harness can fake a terminal that reports zero columns, it should also check the fallback to COLUMNS and then to 80.